The randomized window-model checker still speaks the old per-timer shape of the window state: separate named fields for each timer's use tick, bytes, times, postscales, reload texts, a separate clock array, and one correction field per timer. The model, the generator settings, orlet-gen's result and the correction notices now hold every timer's block in one indexed form. The checker has to follow, so it compiles again and keeps catching the same faults (TMOD mismatches, stray serial reloads, wrong corrections, display differences), with no per-timer special cases to extend whenever a timer is added.

Right now the checker reaches each timer through the MembersOf(m, t) helper, which hands back a TimerMembers bundle bound to the model's named fields. It reads clocks from the separate m.clocks array, compares th1/tl1 or th2/tl2 for the serial reload, and tests useTimer0..2 and reload0Text..reload2Text one by one. In problemIn it even copies the whole WindowModel on each pass of the loop, only because MembersOf wants a mutable model. correctionProblem builds a seven-entry array of time0, time1, baudIndex, postscale0, postscale1, time2 and postscale2, and indexes it with the numeric value of the correction field. That only works while the enum keeps exactly that order.

The window model now keeps one block per timer holding use, modeIndex, gate, time, unit, th, tl, reloadText, postscale, clock, the last run and the kept block, reached through m.timer(t). GeneratorSettings has s.timer(i) with enabled, th and tl. The orlet-gen result carries reloadTexts as an array. A correction notice names a field, Time or Postscale, together with a timer. The old names are gone, so the checker no longer builds.

I could keep a thin MembersOf over the new blocks, but that just preserves an indirection nobody needs. A plain reference to m.timer(t) is shorter and works on a const model, so the copy in problemIn goes away. The clock flip in the random step can bind straight to m.timer(t).clock. serialBytes picks m.timer(2) or m.timer(1) by uartTimer as before. printed() changes the timer bytes on its own by-value copy of the settings, so assigning through s.timer(1) and s.timer(2) has the same effect the old field writes had.

For corrections I am dropping the ordered array. I choose the read-back value by field instead: Time gives the timer's time, Postscale gives its postscale, and anything else gives baudIndex. One thing I have to check is that m.timer(notice.corrects.timer) is evaluated before the field is looked at, even for a baud correction. So the timer index in a baud notice must still be a valid index, probably a default of 0. I need to confirm how the notice type initialises that member and how baud notices fill it. If it could be out of range, I should look up the timer only for the two timer fields.

The three-way comparison of reload displays against orlet-gen stays as three explicit terms, now indexed into reloadTexts. I leave the loops bounded at 3 and the "timer 2 on a chip without it" test alone, since the chip still has at most those timers here. The message texts stay the same, so failure reports read as they did. The handler side, where timeField and postscaleField are being dropped in favour of the field-plus-timer notice, and the config checks move at the same time. The checker and those have to agree on the notice layout.

For tests I want to see the following. A notice that corrects timer 2's time, or timer 1's postscale, is matched against that timer's own value and not a neighbour's. A baud correction still compares against baudIndex. problemIn still flags a timer whose TMOD bits differ from its list entry, and a UART timer that is also ticked for use. The clock toggle on a chip with two or more clocks changes only that timer's clock. Running the fuzzer against orlet-gen should report no differences in reload displays or printed text for any of the three timers.